The provisioning test only checks that the settings file and the URL file we upload are still on the system after the run. That no longer matches what should happen. A settings file that carries a password should be deleted once the system has applied it, and a file without one should stay. The test also never confirms that the system applied exactly the settings we sent. It should check both, so a password cannot linger on the device and a dropped or altered setting cannot go unnoticed.

Today, after the run, the test reads quillmarchprovision.dat and provisionurl.dat back from the simulator and compares them with the generated lines and the file name. That only proves the upload happened. It says nothing about what the system did with the file. It also conflicts with the wanted behaviour: a file holding a password must go once it has been applied, so in those cases the file reads will come back empty. I'll move the file checks so they run after the wait for the "provisioned" event. I'll also rebuild what was applied from the settings of the last provisioned event as key,value lines. Empty values get written as a pair of quotes, which is probably how the generator writes them. Then I'll compare that sorted against the sorted wanted lines, because the order of the settings map need not match the file's order.

I decide whether a password is present by looking for an "sw," line inside the content, after a newline. That relies on the password never being the first line, which I should still confirm in the generator. Both files must be empty exactly when a password was sent. Without a password, the file must still hold the original lines. The existing log checks, which confirm the run was logged and "Room-77" was not, stay in place. The provisioning code has to implement the deletion; this test only pins it down.